The main window's menu bar has no Bewerken (Edit) menu. It runs from Bestand straight to Leden. Undo, cut, copy and paste already exist as commands, but a user can't find them in a menu, and redo isn't offered at all. I'd like an Edit menu placed between Bestand and Leden. It should hold undo and a matching redo that uses the usual shortcuts (Ctrl+Y and Ctrl+Shift+Z), followed by cut, copy and paste. This way people can discover and reverse their edits the way they expect in any desktop program.

The command table lists EditCut, EditCopy, EditPaste and EditUndo with their Dutch labels, status text and shortcuts. The menu bar layout in kMenuBar only covers Bestand, Leden, Financieel, Configuratie, Toon and Help, so none of the edit commands show up in a menu. There's also no redo entry in the table. So the fix has two parts: a missing command entry and a missing menu layout.

I'm adding an EditRedo entry to kCommands, next to undo, with the label "&Opnieuw", a status line and "Ctrl+Y;Ctrl+Shift+Z" as shortcuts. The Cmd enum needs a matching EditRedo id, and I'm putting it right after EditUndo's value. Then I define a kEditMenu array in the same style as the other menus, using 0 as the separator: undo, redo, separator, cut, copy, paste. It gets inserted as "&Bewerken" second in kMenuBar. Keeping this inside the table-driven layout is better than building a menu by hand in the frame, because the frame already creates its actions from allCommands() and its menus from these layouts. The frame does have its own work to do. Undo and redo need handlers hooked to the document's QUndoStack, with texts that name the step. Copy needs a handler and an enable rule. Undo and redo also need icons. The "Ongedaan maken" shortcut Alt+Backspace stays as it is. I still need to check that Ctrl+Shift+Z and Ctrl+Y don't clash with any shortcut already in the table.

On tests: the menu-title test should expect the new order, with "&Bewerken" between "&Bestand" and "&Leden". It would also be worth asserting the Edit menu's item order, including the separator after redo, and checking that redo is reachable through its shortcuts.